The FTP and S3 mirror loops each carry their own copy of the step that reopens a listed local file beneath the tree root and checks that it is still a regular file. One shared version is wanted, so both targets keep the same failure message and behaviour without being fixed twice.

Today, for each file in the listed tree, FtpTarget::mirror does the following. It reopens rel.substr(1) beneath root with openBeneath using O_RDONLY | O_NONBLOCK, so a link put in its place since the walk is not followed. It then runs fstat on the descriptor. On an error, or when the result is not S_ISREG, it reports "Cannot get mod time for local file   " plus folder.local, rel and either errorText(error) or "no longer a regular file" as a Failure. It then bumps stats.failed and continues. S3Target::mirror has the same block, word for word.

I will move this block next to listLocalTree in mirrorplan, since it works on that tree's rel paths. The new helper takes the root fd, the root path, rel and the Reporter*, and fills the fd and stat. It returns a bool, so each caller keeps its own counting and continue. The helper has no access to the targets' report helper. Instead it logs at Failure and prints through the Reporter itself, and it skips both when the reporter is null. I still need to check that report in each target does exactly log-plus-print, so the output stays the same. The header needs sys/stat.h and the source needs fcntl.h.

Tests should check four cases:
- A regular file returns true with a valid fd and st.
- A file swapped for a directory or a symlink after listing gives false with "no longer a regular file" or the errno text.
- A missing file reports its error.
- A null reporter does not crash.